A bad display option or script only shows up when the display starts, which is late. With the new hand-over to an already running copy, that happens after a second copy has already passed its songs on. Script reading is also fragile: a folder, a device or an endless stream is read without limit or gives confusing results, and `--script=` with nothing after it is silently ignored. All display and script problems should be reported up front, with clear messages and a distinct exit code for a failed script. After that, starting the display should not fail.

Today `take_options` only pulls `--headless` and `--script` out of the arguments into a `DisplayOptions`. The real work happens later in `start(options, error, title)`. It opens the script with an `ifstream`, slurps it whole through `istreambuf_iterator`, parses it, resolves the mode from `CADENZO_DISPLAY` or the desktop check, and only then complains about an unknown mode. Even in that case it still installs the silent clock and returns null with the error set. So `start` both decides and acts, and its errors arrive only once the program is about to open windows.

That ordering now matters. The entry point has to ask the running instance before any window of its own opens, and a copy that hands over returns 0 right away. If the script or `CADENZO_DISPLAY` is bad, the user would never hear about it. I want everything that can fail to be known before the hand-over. So I split the work into `DisplaySession::plan`, which consumes the arguments, reads and parses the script, resolves and checks the mode, and returns an optional `DisplayPlan`. A second `start(DisplayPlan, title)` then only acts on a plan that is already settled. It builds a scripted `HeadlessSession` when the plan carries a script, and a plain headless session for mode "headless". For "sdl" it tries `SdlDisplay::open` and, failing that, prints the fallback note and goes on without a screen. In every other case it installs the clock wave out and returns null, and it never reports an error. I keep `start(args, error, title)` as a thin wrapper over `plan` for callers like the shell demo. Keeping it also means I don't have to thread a plan through them.

Reading the script gets its own helper, `read_script_file`. A missing path should say "no such file". A folder is rejected by its status rather than left to whatever an `ifstream` on a directory does. Instead of reading to the end, I read at most `max_script_bytes + 1` bytes and reject anything that fills the extra byte, with a message that it is longer than 1 MB. That stops a device such as /dev/zero or an endless pipe from growing the string without limit. I pick the bounded read over a size check from `file_size` because special files report no meaningful size. One limit on the read covers regular files and streams alike.

Edge cases need care. Presence of `--script` is now tracked separately from the path, so `--script=` with an empty name is a script request that fails instead of being ignored as before. A script forces headless mode even alongside `--headless`. A bare `--script` as the last argument still reports that it needs a file. An unknown `CADENZO_DISPLAY` is now rejected by `plan`, not left to `start`. Parse errors keep the file name prefixed.

Elsewhere, the entry point calls `plan` first. It checks whether a script was requested so a failure can exit with `script_failed_exit_code` rather than the usage code. It then does the instance check and only afterwards calls `start` with the moved plan, probably relying on a default title in the header. The header needs the `DisplayPlan` type, the new constant and the two `start` overloads, and `DisplayOptions` goes away.

Tests should pin down a few things. A missing script, a folder and an over-limit file each fail in `plan` with their own message. A file of exactly the limit is accepted. A device like /dev/zero is rejected rather than hanging. An empty `--script=` is an error. An unknown `CADENZO_DISPLAY` is refused. A bad script reports its error with the script exit code and does not get handed over to a running copy.